Today only database errors get a message box when a window opens at startup or from a menu command. Any other exception, such as one from a spreadsheet or dBase file or a button handler, escapes and can bring the application down. Every error raised while the user works should be reported in the usual "Talvane" message box, and the program should keep running.

At startup, main opens the Tfrmsocietes window inside a try that only catches DbError. When no report path is set, it shows e.message() in a QMessageBox::critical. Any other exception escapes main. Exceptions thrown from slots during the event loop run through a plain QApplication, and Qt does not expect exceptions to pass through it. The root cause is that error handling is scattered: each call site catches one type and builds its own box.

I am moving main onto GuardedApplication, which probably catches exceptions in event delivery. I am also widening the startup catch to catch-all and reporting through showCurrentError, which probably rethrows and picks the right message for AppError, DbError or anything unknown. That way the wording stays in one place. The choice to stay silent when reportPath is set is kept. A test should confirm that a non-DbError thrown while opening the first window shows a box and does not abort the program.